The golden-image tests cover only the composed scene, in light and dark themes at 100, 150 and 200 % scale. Icons at both sizes, the three shadow elevations, focus rings, inset and glow shadows, status orbs, glow borders and the sweep have no reviewed pixel baseline, so a regression in any of them can pass unnoticed. I want a second golden test that renders a sheet of all these primitives and compares it against reviewed PNGs in both themes at 1.0 and 1.5 scale. It should use the same tolerance and the same FT_UPDATE_GOLDEN workflow as the scene test.

Today the single parameterised test `Golden.SceneMatchesTheReviewedImage` does everything inline. It renders the scene through `SceneTarget`, builds a file name from theme and scale, and writes the PNG and skips when `FT_UPDATE_GOLDEN` is set. Otherwise it reads the golden, asserts that the dimensions match, runs `compare`, and expects the number of differing pixels to be at most width × height / 1000. That is the 0.1 % budget, where `compare` counts a pixel once some channel is off by more than 2. The logic is correct, but it is tied to that one test body.

A sheet test needs exactly the same write-or-compare logic. Copying the block would let the two drift apart, for example in the tolerance or the hint in the failure message. So I move it into a free function, `check_golden(name, bitmap)`, that takes the file name and a `d2d::Bitmap`. The scene test then calls it with `*bitmap`, and the comment carrying the 0.1 % rule moves to the helper. `ASSERT_*` and `GTEST_SKIP` inside a void helper only return from the helper, not from the test. In both test bodies the helper call is the last statement, so there is nothing after it that could run by mistake, and a skip issued inside the helper still marks the test as skipped.

The sheet itself lives in the testing fixture as `paint_sheet`. `SceneTarget::render` gains a paint-function parameter, so the same offscreen target can draw either the scene or the sheet. I make the target 464 by 332. The icon grid is 19 columns, each 24 apart starting at 8, which ends at x = 464. The shadow, orb, glow-border and sweep rows start at y = 200 and reach about y = 322, so the sheet fits with a margin. The new test uses the Pixels backend with tracing off through `d2d::ScopedSettings`, the same as the scene test. It is parameterised over theme and scale with its own name generator, so the test names read like light_100 and dark_150 and the file names like sheet-light-150.png. I limit the sheet to scales 1.0 and 1.5. The scene already covers 2.0, and the sheet's value lies mostly in fractional-scale rasterisation of icons and shadows.

Some care is needed around the sheet's content. The theme is derived from whether the palette is the light one, and a `Theme` is built per frame with fixed effect phases, so the orbs and glow borders come out deterministic. The file names use `lround(scale * 100)`, as the scene test does. The test-name generator instead truncates with `static_cast<int>`, which is fine for 1.0 and 1.5 but worth remembering if odd scales are added later. The new PNGs don't exist yet, so the first run has to be done with `FT_UPDATE_GOLDEN=1`, and the images reviewed before they are checked in. Until then the read failure message points at that variable.

What the tests pin down: every icon at 16 and 24 DIPs, the three elevations, the focus ring on both a rounded rectangle and a pill, an inset shadow, a tinted glow, orbs in their live, resting and off states at two sizes, glow borders at rest and mid-run, and a half-way sweep. All of it is held to the same 0.1 % and 2-level tolerance as the scene. The existing scene goldens should still pass unchanged after the refactor.